Delimited files can now carry quoted fields that run across line breaks. When such a record cannot be read, because a quote is never closed or the record grows too long, opening the file reports the wrong problem. A header gives "no columns", and a later record gives "source file could not be opened". Users cannot tell a malformed record from a missing or unreadable file. Open, and any later read failure, should report the record-level result code (122) for these cases and keep the existing codes otherwise.

Today `Open` clears the error and calls `ReadHeader`. On failure it always returns `kNoColumns`. If `BuildSortIndex` leaves an error, it returns `kSourceFileOpen`, with a comment that the sort index could not read the file. `ReadNextLine` reads a line and switches on the `LineStatus` inline, setting the error for a too-long line or a read failure. None of this separates "the file can't be read" from "this record is broken". The delimited reader joins continuation lines while quotes stay open and can give up on a record, but it has no way to say so.

I'll keep a `recordFailed_` flag and set it, together with the error text, through a helper that the subclass calls when it abandons a record. `Open` resets the flag so a previous failure does not leak into a reopen. Both failure exits in `Open` then check the flag: `kSourceRecord` when it is set, `kSourceFileOpen` otherwise for the post-index error, and `kNoColumns` otherwise for a header failure. I'll put the post-index mapping in a `ReadFailureCode` override so callers that fail later during `NextRow` get the same mapping. Matching on the error text would be more fragile. I'm also moving the status switch out of `ReadNextLine` into `LineRead`, because the subclass reads continuation lines itself and needs the same error handling for each status. Tests should cover four cases: an unclosed quote in the header and in a body record both giving `kSourceRecord`, an unreadable file still giving `kSourceFileOpen`, an empty header still giving `kNoColumns`, and a reopen after a failure succeeding.